The display dialog gives no sign of which folder it reads its pages from. The program can now run portable beside its binary, installed with data under the user's XDG folders, or pointed elsewhere by an option. A user who opens the dialog and finds a file missing cannot tell where the program looked. The dialog should name the data folder in use, readably and without overflowing its small fixed window. The full path should stay available, and a screen reader should announce it.

The dialog's font should also fall back to the desktop font when the form's Japanese font is not installed. The number field should also have an accessible name.

Today TFormDisp builds its font from the Japanese P-Gothic family name alone and sets a fixed size of 168 by 166. The five buttons and the spin edit nearly fill that area, down to the close button at y 132 with height 33, which ends at 165. The dialog opens files under context_.ProgramDir. The main form now sets that directory from the decided data location, which may be portable, installed or chosen. The dialog never shows it. On a desktop without the Japanese font, Qt picks some substitute family, and the result may not look like the rest of the desktop.

For the font, I start from QApplication::font() and set the families to the form's font first, then the desktop family, keeping the 16-pixel size. The main form gets the same treatment. The Layout test still expects the dialog's family to be "ＭＳ Ｐゴシック", so font().family() must keep returning the first entry. setFamilies should do that.

For the folder line, I add a QLabel under the buttons at y 166. It uses the desktop's font rather than the 16-pixel form font, so it reads like ordinary UI text. Its height is the font metrics height plus 4, and the window's fixed height grows by the same amount. Sizing from metrics, not a hard-coded number, keeps the line from being clipped on desktops with larger fonts. The text is a caption followed by the path. The path goes through DisplayFolder with the home directory, so it can be shortened to a ~ form, and is then middle-elided to fit the width left after the caption. I prefer middle elision to a wider window because both ends carry the information: the root hint and the final folder name. The full, unshortened path goes in the tooltip and in the accessible name, and the label is selectable so the path can be copied. Paths pass through QFile::encodeName and decodeName, so non-UTF-8 bytes round-trip the way the filesystem expects.

The label is filled in showEvent rather than the constructor. That way the text reflects the session's ProgramDir when the dialog actually appears, and contentsRect has its final width by then. One edge case is a path so long that even the caption barely fits. Then the width left over is small or zero, and elidedText returns just an ellipsis or nothing, which is acceptable. The tooltip still has everything. I subtract one pixel from the room to avoid a rounding cut at the right edge. The spin edit also gets an accessible name from Texts, alongside similar accessibility work in the connection form.

The header needs the QLabel member, a protected showEvent override and a private UpdateFolderLine. Texts needs the caption and spin-edit name strings, which still need adding. The Layout test should check that the label's top is 166, that the size is 168 by 166 plus the label's height, and that the maximum size equals the size. A further test could set ProgramDir under the home directory and check that the label starts with the caption, shows the shortened form, and that the tooltip holds the full path.